The window openers (help, info, splash, search, printing, export) sit in one process-wide table. Programma has to reset it in its destructor, and tests cannot wire their own openers without touching every other instance. Each program instance should carry its own openers, and every window should reach them through it.

Right now the start window's info, splash and help images read the global ui::aperture() and check each std::function before calling it. TfrmCreaArchivio, TfrmApriArchivio and TfrmDiario do the same. Programma::collegaAperture fills that global, and ~Programma has to wipe it. The shared state is what causes the trouble. Two Programma objects, or a test that wires its own openers, would step on each other, and anything left over after teardown stays reachable. Every main window already holds Finestre (m_fin or m_finestre), so I'll move the Aperture table into Finestre as a member. collegaAperture then fills m_fin.aperture, the global accessor goes away, and so does the reset in the destructor.

TfrmExpDiario and TfrmVersioni are modal dialogs built from free functions and have no Finestre. They only need the help opener, so I'll pass it in as an argument and give the callback type the name ApriGuida. The expDiario opener captures a.guida by value. That means guida has to be assigned before it, which it already is. The null checks stay, because an opener nobody wired should still do nothing. A test should wire its own Finestre::aperture.guida and confirm that clicking help on the start window calls it with Guida::Avvio. It should also confirm that the versions dialog forwards Guida::Versioni through the opener it was handed.